Counting loops like `while i < n` spend most of their time on the back-branch and loop test, and that path still works out which comparison to apply on every pass. The common less-than case should run faster, with the same results as running one instruction at a time, including the comparison tolerance.

Today a plain `b` whose target is a fused compare-and-branch gets the `L_F_JUMP_CMP` handler. On each pass it checks that both operands are simple reals, then calls `compare_doubles` with `test[2].base`. It then matches the result against whether the following branch is `bt` or `bf`. That is general, but it pays for choosing the comparison and the branch sense on every pass. When `fuse_program` assigns handlers, it already knows the test is `slt` followed by `bf`. So I want a second handler, `L_F_JUMP_LT`, that does the subtraction against `-COMPARE_EPSILON` directly. It falls through to `test + 4` when the test holds and jumps to the `bf` target otherwise. I keep the same guards as the generic handler: `test == in`, too little stack room, or a non-simple operand all go to `UNFUSED()`.

The handler table is positional, so the new label must sit at the index of the new handler opcode, which still needs a check. `fuse_program` picks the specialised handler only for that exact shape and leaves `L_F_JUMP_CMP` for everything else. A test should pin down that the tolerance survives. Adding 0.1 ten times gives a value that is not below 1 within epsilon, so `while i < 1` must count exactly 10 passes.